In the Video Source dialog, picking a different input or moving a picture control slider calls the device and ignores the result. If the device refuses the input, the list still shows the new choice, and the capture window never hears about it. If a control cannot be set, nothing is recorded anywhere. The dialog should let the capture window carry out the input change. If that change fails, the list should go back to the input the device is really on. Failed control changes should be written to the log, so that the dialog tells the truth and problems can be traced.

Today VideoSourceDialog fills the input combo box from source.Inputs(), selects source.Input(), and on currentIndexChanged calls source.SetInput(index) directly, dropping the result. The sliders do the same with source.SetControl. The source methods now return a DeviceError instead of a bool. The test pattern source, for one, refuses SetInput with EBUSY while streaming and with EINVAL for an index out of range. So a refusal is a real case, and the combo box would end up showing an input the device is not on.

I want the caller, meaning the capture window, to decide how an input switch happens. It probably needs to stop and restart streaming around it or report the error itself. So instead of calling SetInput from inside the dialog, VideoSourceDialog takes an InputSelector callable and calls it with the chosen index. If the result is not ok(), I put the combo box back to source.Input(). I do that under a QSignalBlocker, because otherwise setCurrentIndex fires currentIndexChanged again and runs the selector a second time. For controls there is no caller policy worth adding, so I keep calling SetControl directly and send a failure's Text() to LogWarning under "capture". That needs base/Log.h.

The CaptureDialogs interface, the Qt header declaration and the test AnsweringDialogs double all need the new signature. The double can call the selector with a test-chosen input and keep the DeviceError it gets back. A test should pin down that picking an input goes through the window's selector and that a refused input comes back as an error, for example switching while streaming. The window-side handling of that result still needs a look.